Converting thousands of small files makes the window sluggish, especially on a software renderer. Results reach the GUI thread in batches up to about sixty times a second, and each batch repaints the list and the summary, which costs a full frame there. Deliveries should be far fewer so the event loop stays responsive.

JobResultRelay queues job outcomes under a mutex, and the GUI thread drains them in batches no more often than kIntervalMs, which is 16 ms today, about one frame at 60 Hz. Each delivery repaints the list and the summary. On a software renderer that repaint is a full frame, so draining every 16 ms probably keeps the GUI thread busy painting for most of a long run of tiny files. The batching already bounds deliveries. The cost comes from how often a batch is taken, so I raise the interval to 50 ms, at most twenty batches a second. Progress then still looks live, ten thousand files come to a few dozen repaints, and the lock and queue design stays as it is. I rewrite the class comment to give the new rate and the software-renderer reason. I also drop the "one frame" note, which no longer holds.

Slower batches could delay reports after a Cancel, so the benchmark gains a case that cancels 200 ms into a run. It records how long the button takes, how long until runState reaches Cancelled, and the longest stall. It checks that every row is either converted or waiting again, and that nothing is revealed.